Ravelin refuses any file larger than 256 MB with "This file is larger than the 256 MB Ravelin opens." Big game collections are common, so this is a real limit. Large files should open like any other: the games are listed while a progress dialog shows "Listing the games of <name>...", the user may cancel, and only the chosen game is read. A cancel is not an error. Nothing opens and nothing is reported. A game chosen from a large file must still save in its place and leave the other games untouched. The GUI tests should cover this.

Today `OpenDocument` checks the file size against a fixed 256 MB limit and refuses anything over it. Below that limit, a file of several games is read whole and its list kept in memory. The limit exists because the whole file is in memory, and that is the real problem. The plan in the document manager is to read a file whole only when it is small. A larger file is listed a block at a time, with progress and a way to stop, and then only the chosen game's byte span is read. I can't make the tests create a 256 MB file, so this test file needs a way to force the large path on a small input. The manager gets a `SetListingThresholds` setter, and `(0, 0)` makes every file count as large and shows its progress at once.

The test prompts fixture keeps a copy of the whole `std::vector<IndexedGame>` in `listedGames`. One existing test then uses `games.at(1).problem` and builds a `CSelectGameDlg` from that copy. The scanner now keeps tags in its own array while listing, so the shape of `IndexedGame` is probably changing. Copying the vector into the fixture ties the tests to that shape and to the cost of holding a list twice. All the tests really need is each game's problem text, so the fixture records `listedProblems` as a `QStringList`, with an empty string for a game that may open.

In `gameOfSeveralIsChosenAndSavedInItsPlace` I now compare against `pgnmsg::kNextGameFirst` directly, which is why `PgnReader.h` is included. The dialog part of that test still needs a real list. I build it from a `GameIndex` constructed over the same broken bytes, which needs `GameIndex.h`. That constructor is still there for the in-memory path. I'm also letting the formatter reflow two long comparisons elsewhere; they don't change meaning.

The new test, `largeFileIsListedWithProgressAndMayBeCancelled`, pins down cancelling first. With `cancelAt = 0`, opening `big.pgn` fails and `OpenCancelled()` is true. The document count is unchanged, and exactly one progress text, "Listing the games of big.pgn...", was shown. No game list was offered and nothing was told. That last check makes sure a cancel is not reported as a problem.

The same test then covers a complete listing. I clear the recorded progress values and open again, choosing index 2. The last progress value must be 1000, meaning the bar finished. All three games list without problems. The title is "big.pgn [3]" and the game read has 3 plies, so the right span was read. After stepping to the end with "|>", I play g8f6 and save. The saved file must start byte for byte with the first two games, everything before `[Event "Three"]`, and must contain "Nf6". That proves saving in place still works when only one game's bytes were loaded.

The fixture still needs work in the other file. It needs a progress prompt that records its texts and values in `progressTexts` and `progressValues`, and that reports a cancel when its step count reaches `cancelAt`. I still need to check how `UserPrompts` exposes progress so the fixture overrides the right calls. Its `ChooseGame` must fill `listedProblems` as UTF-8 strings.